Photos taken on phones often carry an orientation tag rather than upright pixels, and printed findings should show them the way the camera held them. This must hold whether print scales a photo down or embeds it unchanged. JPEGs that cannot be decoded properly also need handling: one with a corrupt segment, or one built to keep a decoder busy for minutes. They should neither end up in the PDF as raw bytes nor stall printing. They should print as the same broken-picture image used elsewhere. Printing has to stay correct and finish.

Print already has a test, PhotosGoIntoThePdfAsTheirOwnFiles, showing that photos are embedded as their own JPEG files where possible. That fast path probably copies the bytes through without looking at the EXIF orientation. Where print decodes and scales down, it probably uses a reader that may or may not apply the transform. Both paths need checking so a quarter-turned phone photo comes out upright either way. The passthrough path also probably accepts any bytes that look like a JPEG. A file with a bad restart segment would then reach the PDF broken, and a progressive file with hundreds of scans could hold the decoder for minutes before print gives up.

For orientation I want two different outcomes rather than one. A photo that print brings down gets decoded anyway, so the rotation can be applied to its pixels and it is stored upright. A photo that print keeps whole should stay its own bytes, because re-encoding would lose the point of embedding the file. Its orientation should instead go into the placement matrix. Decoding every tagged photo just to rotate it is the obvious alternative, but it costs quality and size for no visible gain. For broken input, the bytes need validating before they are trusted. The hostile case needs a bound on decoding work rather than a timeout on the whole print. Both should fall back to the broken-picture image.

The test builds one list with two findings. One holds the large phone photo and the small orientation-6 photo, and the other holds the broken and the hostile JPEG. It prints once, requires a single successful finish, and reads the image table from `pdfimages -list`. The large photo must appear taller than wide, at 1200 by 1600. The small one must stay stored lying, at 320 by 240. The full sorted list of sizes and encodings is pinned, so a missing or extra image shows up. The test then extracts the images and checks two things: exactly one extracted file equals the small photo's bytes, and none equals the broken file.

The four fixtures must exist in the pictures test data directory under the names the test reads. Whether they are already there still needs a look. The test trusts that `pdfimages` column positions stay stable and skips short lines. The hostile fixture also guards against a hang, since the test would otherwise run far too long.